The Replace and Remove tabs in the main window are getting a "Regular expression" option. The Preferences window gives no way to set a default for it. Every other option on those tabs has a default under Preferences, so this one should have one too. Users should be able to tick or clear a "Regular expression" box for Replace and another for Remove in Preferences. The setting should be saved when they press OK and shown again the next time Preferences opens. Both boxes start cleared, and keyboard tabbing should reach each one right after its tab's options popup.

Right now buildReplaceTab in the preferences window puts m_replaceOptionsDefault alone in grid row 2, column 1, aligned left. The leading and trailing space boxes sit together in row 3. buildRemoveTab does the same thing one row higher: the options popup is in row 1 and the space boxes are in row 2. openingStep copies each pref from the settings record into its control, and PrefOKButton_Action copies them back. There is no control or pref for regular expressions, so the new per-tab checkbox in the main window has no default behind it.

The cleanest spot for the new box is next to the options popup in that same row, since the popup already has space to its right. I'll swap the single addWidget for the existing row helper holding the popup and the new checkbox. That leaves the row count and the row-stretch indices unchanged. I'll build the box with the existing checkBox helper, give it the object names replaceRegexCkDefault and removeRegexCkDefault, caption it "Regular expression", and set it unchecked explicitly. The main-window tabs use a small regexBox helper, but that one lives in another file. I'll just call checkBox directly here and skip moving a helper into shared code just for two lines.

Focus order needs a look. The checkbox is created after the existing controls, so by default it would probably come last in the tab chain instead of next to the popup. On the Replace tab I'll put it right after m_replaceOptionsDefault and before m_replaceLeadingCkBoxDefault. On the Remove tab, a setTabOrder from m_removeOptionsDefault to the new box should be enough. Qt's setTabOrder pulls the second widget out of its old place in the chain and inserts it after the first, so the popup's old successor comes next. A second call there would probably be redundant, but I'll check the chain in a test instead of assuming.

Loading and saving follow the existing pattern. openingStep sets each box from s.replaceRegexPref and s.removeRegexPref, placed beside the other replace and remove prefs. PrefOKButton_Action writes isChecked() back into those fields. Those two fields have to exist in preferenceClass, with a false default, and they must be read and written with the rest of the record. That probably happens in the settings code, and I need to check it. Older preference files won't contain these fields. The loader should treat them as false and not reject the file.

The main window's Replace and Remove tabs change in parallel, in another file. That work adds the checkbox and an error line for patterns that don't compile. It isn't part of this file, but the defaults set here are probably what seeds those boxes on a new window when the user hasn't asked to keep the most recent values. That link needs a look to confirm.

For tests, the preferences test should bind replaceRegexPref to replaceRegexCkDefault and removeRegexPref to removeRegexCkDefault in its bindings table, so a round-trip through open and OK is covered like the other prefs. It should check that both captions read "Regular expression", that both boxes start clear, and that each options popup's nextInFocusChain is its regex box.